When a game file is downloaded, the patcher accepts however many bytes the server sends, even though the signed file list already states the compressed size. A server that sends too much, or never stops, can fill the disk. Downloads should fail once they exceed the listed size.

Right now DownloadFiles calls http_.FetchToFile with only the cancel flag and the two byte counters. The write callback passes every chunk straight to fwrite. The only checks on a download run after the transfer completes: the result code, then Sha256FileHex on the temporary .gz. By then an endless body has already used up the disk. The patch entry already holds compressedSize from the signed list, so I pass it as the limit. I do not add a separate check in the patcher, because that could only run after the transfer. The limit has to act while data is still arriving. FetchToFile takes a maxBytes argument that defaults to the largest int64, so other callers keep working. The write callback returns 0 when a chunk goes past the remaining room, which libcurl reports as a failure.

The edge case is a body of exactly compressedSize. It must still succeed, and one byte more must fail. A failed transfer reaches the existing fail path with TransferFileError set to false, which is correct, because the disk is not the problem. Tests should cover an exact-size body, a body one byte over, and an endless body. They should check that the file never grows past the limit and that the old pak is kept.